The application's multi-size window icon is built inline in main(), so no other part of the program can get the same icon. Other windows or dialogs that need it would have to copy the list of bitmap sizes. The icon should have one shared definition that any code can reuse.

Right now main() builds a QIcon by calling addFile for each size in 16, 24, 32, 48, 64, 128 and 256. Each file is a PNG resource named mirovell-<size>.png under :/icons. It then passes that icon to QApplication::setWindowIcon. The comment explains why bitmaps are used: Qt only draws SVG icons where its SVG plugin happens to be installed. That choice is correct, but the code lives only in main. Anything else that wants the same icon, such as an about dialog, a tray entry or a separate window, would have to repeat the size list and the resource path. Those copies could drift apart.

I'll move the construction into a small gui-level helper, appicon::icon() in gui/AppIcon.h. main() then just calls setWindowIcon with what it returns. The alternative, reading QApplication::windowIcon() from elsewhere, depends on main having run first, which a unit test or an isolated widget can't count on. The SVG comment should move with the loop. The new header and source probably need adding to the build files, and the .qrc still has to list every PNG. A test should check that the icon isn't null and that availableSizes() includes each of the seven sizes.